Solve reports a minimising problem's fitness wrongly. Its costs should appear as the problem gives them everywhere: the target, progress calls, results, records and dumps. A record should also say which direction the run optimised.

Several other things need fixing. A time limit or an end request should stop a run even while the first population is still being scored. A slave thread the system refuses should become a clear refusal, not a crash. A progress callback that throws should fail the run cleanly, the way a throwing fitness does. The last progress call should not repeat. Records should say honestly whether the run can be repeated.

Today RunPopulation passes numbers straight between the engine and the caller. The target goes into SchemeSettings unchanged. Progress reads the best and mean straight from the population. The result takes the best individual's fitness, and the dump prints the stored value. The scheme is moving to keep every fitness as a ranked value, higher better, which for a minimising problem is minus the cost. So every number that crosses this boundary has to be turned with RankedFitness. That function is its own inverse, so one small lambda, `own`, serves both directions. I apply it to the target on the way in, and to progress best and mean, the result fitness, the island winner's fitness and each island's recorded bestFitness on the way out. WriteDump gets the Minimises flag so the file shows costs, and the record gains a direction. I prefer this to teaching the engine about direction, because its comparisons and its tournament stay as they are.

The first slave phase, engine.Run(1), makes and scores the whole population, and nothing stops it early. I give the scheme a deadline built from session.Start() plus the time limit. I also let end requests stop it: the seat's dumps flag with islands, handleSignals without. Afterwards, if the scheme was interrupted, only FirstPopulationMade() individuals hold genomes. That count, `made`, goes to Summarise. The stop reason becomes kSignal when end requests are on and one was made, and kTimeLimit otherwise. When made is zero there is no best to report. The result then gets NaN fitness and no genes, and the record writes no solution. An island outcome replaces the local genome only if its fitness is a number or this island has a genome of its own. So a NaN winner never replaces a missing genome.

CParallelGA's constructor can throw std::system_error when the process may not start another thread. Nothing has run at that point. So I build the engine in an optional, catch that error, and rethrow it as a SolveError, which keeps Solve's promise that unworkable setups are refused before anything runs.

The progress callback is called outside any guard. I move the history entry and lastProgress ahead of it and wrap the callback. On a throw the scheme's Fail takes the exception, afterChunk returns true if the scheme has failed, and the reason is set to kError after the final observe. The final observe is always called today, even if the last master iteration just had one. I remember observedAt and skip the repeat. With islands, progress currently mixes in the port's global best, so best and mean describe different things and the history mixes islands. I drop islandsBest, and the history follows island 0 alone, as the doc comment will say. Resume warnings about a different problem name would otherwise print once per island, so only island 0, or a run without islands, passes stderr to ReadDumpText.

The record now carries repeatable. It takes plan.repeatable and is false after a time limit, a signal, an interrupted first population, or an error with more than one island. firstPopulationScored records `made` when the first population was interrupted. WriteRecord reports into result.recordError. The progress cadence moves to plan.progressEvery, which PlanRun now derives from whether the run is repeatable. The Solve comment needs updating for the thread refusal, the throwing callback, improve's Check, and concurrent calls sharing signal handlers.

Tests should pin several things. A minimising problem should reach its target, report positive costs in progress and the result, and write costs to the dump. A tiny time limit with a slow fitness should stop during the first population with kTimeLimit, NaN fitness and firstPopulationScored set. A throwing progress callback should be rethrown with stop reason "error" in the record. The final progress call should not be duplicated. A thread limit should produce a SolveError.